When the lookup combo box takes keyboard focus, the lookup does not reliably refresh. With the setting that routes clipboard shortcuts to the window turned on, Cut, Copy and Paste pressed in the box can still be handled by the box's own text field instead of the window's edit actions. Focusing the box should always run a lookup, and those shortcuts should always reach the window when the setting asks for it.

Right now both behaviours live in `eventFilter`, and only for events sent to `lineEdit()`. A `FocusIn` there calls `LookUp()` unless `updatingLookup_` is set. A `ShortcutOverride` matching Cut, Copy or Paste returns true while `ClipboardShortcutsToWindow` says so. The trouble is that QComboBox receives focus and shortcut events itself and forwards them to its line edit internally. So the filter probably misses some of them, and a copy shortcut can be settled on the box before the filter runs. The filter also returns true without calling `ignore()`. Whether the event stays accepted then depends on its default state, and an accepted override keeps the shortcut from the window.

I'll put the shortcut test into a const helper, `LeaveToWindow`, so there is one copy of it. Two places will use it. One is an `event()` override on the box. The other is the existing filter on the line edit, so the event is caught at whichever end it arrives. Both will call `event->ignore()` and return true. The focus lookup moves into a `focusInEvent` override that calls the base class first and still respects `updatingLookup_`. The header needs the new declarations. Tests should check three things. With the setting on, Ctrl+C in the box fires the window's copy action. With the setting off, the line edit handles it. Tabbing into the box runs exactly one lookup.